The stock card form rewrites every box in its grid on each page turn, and laying out that text is noticeably slow. The number and date boxes only ever hold digits, signs, separators and blanks. They should update faster while looking exactly the same.

Today the boxes in the stock card grid are plain line edits. Each one lays out its text with the widget's default font, which uses full text shaping. On a page turn, every slot in every column plus the sa01, Edit1, Edit14 and Edit15 totals gets new text, and each change pays the cost of shaping. For runs of figures, separators and blanks in a user interface font, shaping places the same glyphs at the same spots, since there are no ligatures or kerning to apply. So the work is wasted. Adding the QFont::PreferNoShaping style strategy to the box's font keeps the glyphs and skips the shaper. I OR it into the existing styleStrategy so that any antialiasing or other preferences stay as they are. I also copy the widget's current font instead of building a new one, so inherited family and size are kept.

This must stay opt-in per widget in the shared ui helpers, next to keepPlaceWhenHidden. A box holding free text still needs shaping, because accents, scripts and kerning matter there. In the form, the column kind therefore has to distinguish text from numeric content. It becomes a Conteudo value in place of the numero flag, and Texto columns are skipped. Whether other Conteudo kinds, such as dates, truly hold only digits and separators still needs a look. A test should pin down that the helper sets PreferNoShaping, keeps the prior strategy bits, and leaves text columns untouched.